The division-by-zero case (all sides entered as 0) is checked twice, once in the console tests and once in the window tests. The two checks use different ways of building the faulty answers and assert different things, so the two front ends could drift apart without a failure. Only the console check confirms that no result field was shown half computed. The window's golden example list is also typed by hand. The declined-PDF print test only checks that no prompt appeared, not that no file was written. Each behaviour should be held to one shared expectation.

Today the window suite's AFaultIsReportedAndTheWindowStaysUsable takes goldenAnswers("aonly-n3") and replaces six literal side values, such as "733.882" and "1524.517", with "0". It then checks for one message containing "division by zero", an incomplete state, and a visible window. The console suite has ZeroSidesAreADivisionByZero. That test builds the answers with NetworkAnswers::regular(3, Known::AOnly) and zeroes every second answer in the twelve slots that end ten before the last. It checks the fault status, that no report was written, the error text, and that Text18 never reached the transcript. These are the same scenario and the same promise, but they are built two ways and asserted differently. Nothing ties the two front ends together.

I want a single test that builds the answers once, the console way, since that does not depend on literal coordinates in a golden file. It should run the same answers through both front ends and hold each to the same four expectations. There must be at least one message. The last message must mention "division by zero". The run must not be complete. The first result field, Text18, must show an empty string. I'll put a small End record in the window test file and pair a name with a lambda for each front end, so any failure message says which front end broke. The console test then goes away from its own file.

Each front end needs mapping onto End. For the console I feed the answers as lines, with value_or("") for cancelled entries, and run runConsole with scratch transcript and report paths. The messages are stderr plus any "message" events from the transcript. The last Text18 text event becomes what is shown. I count the run as complete if the status is anything other than kExitFault or the report file exists, which keeps the old console assertions. For the window, I copy the answers into a Script, click Command1, and take the recorded messages. Complete means state().complete or the window no longer being visible. The shown value is the Text18 line edit's text. The form stays shown across the loop because the rest of the test goes on to click Command3 on it. That is why it has to stay usable.

The golden example instantiation repeats a hand-written list and its own dash-to-underscore naming lambda. I'll use the shared kGoldenExamples and exampleTestName from TestSupport.h so that the window and console suites cover the same examples. I still need to check that those exist with that shape and produce the same test names.

PrintDeclinedWritesNothing currently answers "save as PDF?" with No through Script and asserts that no prompts followed. That does not show that nothing was written. If a save dialog opened anyway and Script could not handle it, the test would say little. I'll drive the dialogs directly with DialogDriver. Message boxes are recorded and answered No. A file dialog, if one appears, gets a scratch path and is accepted. Anything else is closed. The assertions are exactly one message that mentions PDF, and no file at that path. This tests the real promise even if the code misbehaves by opening a dialog.

This needs the functional and sstream includes, TestSupport.h, and the console front-end header in the window tests. The test must pin down that both front ends report the fault, leave it incomplete, and show nothing in Text18.